Nothing outside the replay engine can tell when a row is entered, when a channel starts a note, or when the engine cuts a voice. A visualiser or tracker view needs these moments as they happen, with position, channel, instrument and sample, and with the voice still holding its previous sound.

In update_voice, the UPDATE_TRIGGER branch calls voice_start straight away, and the UPDATE_STOP branch calls voice_stop and resets start_offset. Nothing reports either moment. The song-level part of this, a report function that fills in order, pattern, row, tick, instrument and sample slot and calls an optional observer, goes alongside the other song operations. Row entry gets reported from song_tick before process_row. What is left for this function is the two voice events. I put the note report before voice_start and the stop report before voice_stop, because the header comment promises an observer can still see the old sample on the voice. The channel index comes from the pointer difference against song->channels. I report inside the existing branches, not in a separate pass after the voice update, so that the order stays the same as what the engine actually does.

Edge cases to handle: a trigger whose sample is the empty sample, which should report sample -1; a note delayed by EDx, which has to carry its real tick; and 9xx past the sample's end, which produces the stop. With no observer set, the report returns early, so normal playback is unchanged. The test should pin down the exact order of events, including a new order's row coming before a stop on it, the tick and channel values, that each event's voice matches its channel, and the sample each voice held at the moment of the callback.